The "Manage Music Files" toolbar button does nothing visible about the Sheet Music Manager's state. Now that the manager window can actually open, the button should look pressed while the manager is showing and raised when it is not, as the menu check mark does.

Right now the Manage Music Files tool is added as a plain button. The command handler in FramePlayback used to do nothing for kCmdManageMusic, and the update handler always cleared the check. With the manager now a real FrameMusicManager, the handler calls OnManageMusicFiles and the update handler checks the item from manager_->IsVisible(). But a plain tool ignores the check state, so the toolbar can't show whether the manager is up. The fix is to create the tool as wxITEM_CHECK, so the existing update UI path drives its pressed look. I'll add a short comment saying why.

I'd rather keep the toolbar state owned by the update UI than toggle it by hand in the command handler. Clicking a check tool flips its state locally, but the next update event resets it to IsVisible(), so closing the manager some other way still un-presses it. A test should confirm the tool is checkable and follows the manager's visibility after open and close.